The render benchmark accepts only an already-built song image file, so a song must be compiled into an image before it can be benchmarked. It should accept the same song inputs the other kbx tools take, with instruments resolved from the default system directory's bank, so any song can be measured directly.

Today render_bench calls loadImageFile on argv[1] and returns 2 if that yields no image. The other tools already go through loadSongInput from tools/song_input.h. That function takes a path plus a bank, and I get the bank from bankUnder(defaultSystemDir()) in tools/kbx_commands.h. The realtime_load bench needs the same change, so I am keeping the two identical. I could write a second loader here that checks the file type, but loadSongInput probably already does that, and a copy would drift from it.

loadSongInput returns an optional SongInput that carries its own optional image. That makes two ways to fail: no input at all, or an input with no image. Both return 2, as before. I move the image out of input so the rest of main keeps working on an optional SongImage without further edits. One thing to check is that the bank comes from defaultSystemDir even when the user passes SYSTEM_DIR; the engine options may use a different directory. A smoke run with both an image file and a song source would cover this.